Control characters in a suggested file name are currently dropped, so words run together: "a\tb" becomes "ab", and a name with an embedded NUL such as "a\0b.txt" becomes "ab.txt". Each control character (C0, DEL, C1, NUL included) should leave a visible "_" behind instead.

Today the sanitizer reads the whole of `suggested`, NUL bytes included; the existing `nul` case gives "xy" with nothing after the NUL lost. It strips every C0, DEL and C1 character outright. The header comment says so too: control characters "are removed". Stripping hides where a separator was, and it can merge two distinct names into one. I want each control character to become "_", one underscore per character. So a two-byte C1 such as NEL (C2 85) yields a single "_", not two. Bidi marks and U+FFFD handling stay as they are.

The header comment needs rewording to say that each control character becomes "_" and that the whole of `suggested`, NUL bytes included, is considered. The tests should pin "x_y" for the `nul` case, a 7-byte "a\0b.txt" giving "a_b.txt", and mixed tab, newline, CR and DEL giving "a_b_c_d_e". A name made only of control characters would now probably come out as underscores rather than falling back to "fichier". That is worth a look and maybe a test. A replacement is never longer than the character it replaces, so the kMaxNameBytes shortening should be unaffected.